Velumo takes noticeably long to put its window on screen after launch. Everything runs one step after another before the first frame. The single-instance check over the session bus waits on its own, then the main window is built. A desktop notifier is made even when no notification is ever sent. The application icon is looked up in the theme and loaded before anything is painted. Start-up should feel immediate: the window should appear as soon as possible. Behaviour must stay the same. Only one instance runs, notifications still bring the window forward, and the window still gets its icon.

Today main() sets the application metadata and immediately calls QApplication::setWindowIcon with Velumo::Symbols::appIcon(). Then it constructs a SingleInstance and calls claim(), and only after that succeeds does it build the ContentView. A DesktopNotifier is also created on the stack unconditionally, and its activated signal is wired to bringForward. All of this sits in front of window->show() and the first frame, and much of it is work the first frame does not need.

The icon is the clearest case. Resolving an icon from the theme and pulling in the SVG engine to render it is real I/O and plugin loading, and the window looks fine without it for one frame. I want to set it once the window has painted for the first time. The window has no "first painted" signal, so I'll add a small helper, afterFirstPaint, in the anonymous namespace. It installs an event filter on the widget, waits for QEvent::Paint, removes itself, queues the callback on the widget with Qt::QueuedConnection so it runs after the paint finishes rather than inside it, and then deletes itself. The watcher is parented to the widget, so it cannot outlive it, and queuing against the widget means the call is dropped if the widget dies first. A plain QTimer::singleShot(0) after show() would not guarantee the frame has been drawn first; on most platforms the paint comes later than the next event loop turn.

The single-instance claim is a bus round trip. I can overlap it with building the window by splitting it. beginClaim() starts the request, then the ContentView is constructed, and claim() then waits for, or just reads, the answer. SingleInstance still needs that split. I'll have to add beginClaim and make sure claim() still works if beginClaim was never called. This is only sound because the window reads and writes no state until it is shown. Otherwise a second instance building a window could touch the saved list before learning it must exit. I'll note that assumption in the comment and keep it true. On the losing path the window has been built for nothing, so it must be deleted before returning 0. WA_DeleteOnClose false moves up with the construction.

The notifier is only useful when a tunnel becomes ready while the window is not active and the tunnel has a URL. I'll hold it in a std::unique_ptr declared in main and create it lazily inside the tunnelReady handler, connecting its activated signal to bringForward at that moment. The handler captures the unique_ptr by reference. That is fine because it lives in main's scope until after exec() returns. The connection context changes from the notifier to window, since the notifier may not exist yet. The early return keeps the old condition, just inverted.

Edge cases to watch: the order of destruction at exit. The window is deleted after exec(), and the notifier is destroyed after that when main returns. Its connections to window are already gone by then, which is harmless. If the window were never painted, the icon would simply never be set. But show() precedes exec(), so a paint is expected. I should also check that nothing else in the project relied on the application icon being set before the window was shown.

For tests, I'd pin down that afterFirstPaint fires exactly once, only after a paint event, and not if the widget is destroyed first. I'd check that a second instance exits with 0 without leaking the window. And I'd check that the notifier is created only when a ready tunnel arrives while the window is inactive, and that activating its notification still brings the window forward.